When a clip cut or the final composite fails, the earlier output is gone. Today the previous th_open.mp4 or final.mp4 is deleted before ffmpeg starts, so a failed run leaves the project with less than it had before. A run that is killed can also leave half-written files behind. The earlier clips and final video should stay whole until a new, complete file replaces them. A failed run should leave nothing extra in the output folder. The error text should still name the file that is missing.

Right now the cut and composite steps clear away any earlier output before running ffmpeg. That way a file left from an earlier run can never be taken for this run's result. The tests pin this down. After ffmpeg "reports success but th_open.mp4 is missing", th_open.mp4 must not exist, and only the clips after the failed one still read "earlier". The same holds for final.mp4. Deleting first does answer the stale-output question, but it throws away a good file whenever the new run fails. The base render test in the other suite goes the same way: the earlier base video there is now expected to stay whole too.

My plan is to have ffmpeg write to a partial file beside the real output and to move it into place only when the tool succeeds and the file is really there. On failure or a missing output, the partial is removed and the earlier file is left alone. The error message must keep the real output name (th_open.mp4, final.mp4), not the partial's name. A partial left by a killed process is not covered by this, so the finish stage probably also needs to clear leftover partials for each output before it starts. The per-output runs should remove them too.

The tests should show that after the failed cut, all three clips still read "earlier", the failed one included. The assets folder should hold exactly three entries, so no partial is left beside them. For the composite, final.mp4 should still read "earlier" and be the only entry in its folder. A small static entries helper counting directory entries keeps those checks short. The follow-up run with the writing ffmpeg still checks that a real success replaces the files.